The town tree screen adds one to the tree level in two places: to light the next door and to look up the next level's costs. That level comes from the server, so a value at the top of the 32-bit range overflows. The screen should handle any level the server sends without overflowing.

In `UI_TownTree`, `addDoors` compares each door's `opensAt` with `treeLevel() + 1` to decide whether to call `showNextLight`. `initDataInfo` also fetches `getLevelCfg(type, treeLevel() + 1)` and uses the result to show or hide the gold, moon and requirement labels. `getLevelCfg` already returns null outside 1 to `getLevelCount(type)`. The trouble is the sum itself, which is signed overflow once the level reaches the maximum.

`BuildingObj::UpdateCfgFromTable` already guards this case inline with `level < getLevelCount(type)`. I'll move that check into a `getNextLevelCfg` method on `BuildingConfig` and use it from both places, rather than copying the condition into the tree screen. For the door, I'll widen the level to `int64_t` before adding one. Subtracting one from `opensAt` instead could fail at the other end of the range. Widening leaves ordinary comparisons unchanged, and the file will need `<cstdint>`.

A test should set the tree level to the 32-bit maximum. It should find no next row, the labels hidden, and no door showing the next light. It should also check that the level just below the last still finds its next row.